The sheet's PDF header still includes the estimate headers from their old flat paths, estimate/cut_view.h and estimate/sheet_content.h. Those headers now sit in subdirectories, cut/ and paper/, so the old includes no longer fit the tree. The declarations also spell every estimate type with the long ::estimate:: qualification, which is noisy and out of step with how the rest of the sheet code is moving. Please bring the PDF-writing declarations in line with the new layout and the shorter naming, with no change to what the functions do or what their defaults are.

Today the header declares WriteSheetPdf, SaveSheetPdfFile, WriteOfferPdf and SaveOfferPdfFile in ui::sheet. The estimate parameter types are spelled ::estimate::PositionList, ::estimate::Offer, ::estimate::SheetParts and ::estimate::CutPlanView. The includes use the old flat paths, and the comment on the offer functions points at estimate/offer_sheet.h. The estimate headers have moved into estimate/cut/ and estimate/paper/, so those includes and the comment have to follow the move.

I mean to refer to these types through a core alias rather than the full ::estimate:: path. The sibling render_sheet.h is to include ui/sheet/list_core.h as well, and that is probably what brings the core alias into ui::sheet, so I include it here as well. I am not using a broad using-directive because that would pull the whole estimate namespace into ui::sheet for every includer. A single alias keeps the origin of each type clear while shortening it. The defaults have to stay the same in meaning: offer = {}, parts = core::SheetParts::TableAndDrawings, cut = nullptr. Since core::X should name the same entity as ::estimate::X, the function signatures keep their meaning and existing callers should compile unchanged. I will still check that the alias really resolves to the estimate namespace and not to some other one.

Several other places have to change along with this header. The definitions in sheet_pdf.cpp must match the new spelling and point at estimate/paper/ for offer_sheet.h and sheet_content.h. render_sheet.h and its implementation need the same treatment, including the using-declarations for PaperRow, PaperTexts, SheetContent and SheetSection and the core::SheetDrawingCaption and core::SheetDrawingsHeading references. Any other includer of the old flat paths needs a look too. This is a behaviour-free change, so the existing PDF tests are the pin: they should still produce the same titles, the same sheet and offer content, and the same whole-or-nothing save result. A build of everything that includes this header confirms that the alias resolves.